Storing a registry-style string whose value has leading or trailing blanks, such as a single space for a currency separator, or a value wrapped in matching quotes like 'x', does not round-trip. Reading it back gives the value with blanks trimmed or quotes stripped. Stored strings should read back exactly as written.

WriteRegistryString currently hands the value straight to IniFile::WriteString. On the read side, IniFile trims surrounding whitespace and strips enclosing quotes; the existing ini test expects QUOTED=" padded " to come back with its inner blanks kept. So a value of " " is written bare and reads back as empty, and 'x' probably loses its quotes. I would rather not change IniFile itself, because its reading rules match the hand-edited files it also parses. Instead, the registry writer wraps the value in double quotes whenever trimming would change it, or when it already starts and ends with the same quote character (' or ") and is at least two characters long. Then the reader's one layer of unquoting gives back the original.

Edge cases: a lone quote character does not need wrapping, and neither does the empty string. A value with quotes inside it is left alone. I am assuming the reader strips only one outer pair; that still needs a check. The registry test should write " " and "'x'" and read back exactly " " and "'x'" through IniFile.